The pad tests repeat the same boilerplate over and over. They fetch the trace writes, assert how many there are, and check each one with a find against npos. They also look up combo boxes and buttons by name, and read or select list entries by hand. This makes the tests long and hard to read, and each test tends to phrase its failure messages differently. The test fixture should offer short, uniform ways to say these things.

The fixture already has MarkTrace, WritesSinceMark, WritesOf and a templated Find, so every test builds its own checks out of those. The pattern "ASSERT_EQ on size, then EXPECT_NE(find, npos) << line" shows up again and again, as do Find<usrComboBox>(...) calls. I want one ExpectWrites that takes the expected calls in order, each given as a piece of its trace line. It asserts the count first, and when the count is wrong it prints the first write, or "no write" if there are none. It then checks each entry by substring, in order, and names both the actual write and the wanted call when they differ. A substring match fits better than equality, because trace lines carry extra text around the call.

Next to that I'm adding thin accessors. List gets a usrComboBox by name, Entry and Entries read its item texts, Select sets the selected index, and Click finds a usrPButton and clicks it. SettleAndMark settles the simulator and then marks the trace, so the writes counted afterwards exclude any moves still in flight. The file needs the usrComboBox and usrPButton headers for this. The keyboard tests should switch over to these helpers, adding SCOPED_TRACE where a loop used to tag its messages with the index. Some tests keep asserting straight on WritesOf for a single subsystem. In the held-key test ExpectWrites checks every write since the mark, not just the DiaShutter ones, which makes that check stricter.